The modal dialog tests only check that each dialog appears and can be closed. They never check whether the dialog's objects are freed afterwards, so a dialog that leaks or keeps objects alive after closing goes unnoticed. Each modal check should also confirm that nothing outlives the dialog.

Right now checkModal drives the steps: it waits until dialogTitled finds a visible window with the title in our process, then posts WM_CLOSE and expects `closed` to be true. That proves the dialog opens and shuts, but not that it cleans up after itself. HBObject keeps a live count, so I can read HBObject::liveCount() before opening the dialog and compare it once the dialog is gone. That covers every dialog that runs through checkModal without touching each test.

Reading the count right after `closed` turns true is probably too early. Destruction may finish on messages that are still queued after the modal loop returns. So I pump messages briefly with xbtest::pumpFor for 20 ms before comparing. I take the baseline before `open` runs, so objects that existed earlier don't count. The check is exact equality, which catches both leaked objects and extra frees. The comment on the helper should say that nothing from the dialog may outlive it.